The preference pane keeps its own copy of the power-mode rules: its own key, value table and titles, its own way of reading the stored mode, its own Darwin notification names and its own runtime-state publication. The command-line tool, the simulator device and the Control Center module each carry a similar copy, so any change to the contract has to be made in several places and can drift. The pane should read the mode, announce changes and publish the runtime-state word the same way every other writer does, taking all of it from the shared contract.

Today the pane's store does everything by hand. `current_cpu_mode_value` looks up `kCPUModeKey` in the preferences dictionary, accepts a string only if it matches an entry of `kCPUModeValues`, and otherwise falls back to the first entry. `write_preference_value` posts Darwin notifications through a local `post_darwin` built on `CFNotificationCenterPostNotification`, with hard-coded `CFSTR` names and the notification helper as the object. `halvernicPrefsPostRuntimeState` registers for the runtime-state name, sets the encoded word, posts only if the set succeeded, cancels the token and returns the last notify status. The ctl tool and the simulator device each contain their own version of that last sequence, and the simulator validates mode strings against its own literals.

Since the contract already provides `kPowerModeKey`, the mode table and titles, `power_mode_of`, and a header that announces changes, I am routing the pane through it instead of keeping a cleaner local copy. Mode reading becomes `power_mode_value(power_mode_of(...))`, so the pane normalises a missing file, a non-string value or an unknown spelling the way the other readers do. Notifications go through `post_darwin_notification` using the contract's notification constants, still passing `notification_helper()` as the object. The runtime-state function becomes a thin wrapper that returns `publish_runtime_state(encode_runtime_state(first, second)).status`, so callers still get a notify status. I need to confirm the shared routine keeps the old order: register, set, post only on a successful set, always cancel. It must also report the status of the step that failed. While I am in here, the helper object becomes `keep_forever(Ref::adopt(...))`, which states the lifetime explicitly instead of leaving it in a comment.

One edge case to keep in mind: `kThermalPrefix` is "thermal" and the power-mode key is `thermalPowerMode`, so a mode write matches both branches. It publishes runtime state, posts executePuppetEvent and then restartThermalMonitor, which is the same order the Control Center module documents. The key comparison must now be against `contract::kPowerModeKey`. Once the controller's `set_properties` reads the contract key, values and titles, the pane's own `kCPUModeKey`, `kCPUModeValues` and `kCPUModeTitles` probably have no users left and can go. The CoreFoundation and notify includes leave this file.

Tests should cover several things. The stored mode should normalise to the contract's default for no file, a non-string value and a misspelled value, and should round-trip each valid word. Writing the mode key should yield the runtime-state post followed by the two Darwin notifications, in that order. Writing a non-thermal key should post nothing. The wrapper should return the status of a failed registration or set without posting.